While the capture sequence waits for the unit's state, a relay that answers that it is getting ready (for instance after throwing away a late answer) counts as a failed state read. A few such answers in a row end the wait and lose a capture that is still fine. Those answers should be waited out for a bounded time, and the read should fail only if the relay stays that way too long.

Today, in PasoEsperar, every false return from LeerEstado goes down the failure path. The failure is keyed by ClaveFallo and counted against FallosEstado. The communication layer already knows the difference, because its Preparando flag feeds NadaVendra, but the sequence cannot read that flag alone. I'll expose it as RelayPreparando. While the relay is getting ready, and while the run is still an ordinary unanswered read (ClaveFallos at 125), I will note when that state began. Inside TComCapvis::EsperaSaludo I will ask again after max(Pausa, PausaPreparando) instead of counting a failure. I'm bounding it by the greeting's wait rather than by a count because the relay's readiness is measured in time. Once the unit has been lost, the relay is only searching for it, so that case keeps failing as it does now. The start mark has to go back to -1 in EmpezarEspera and after any good read.

The test replaces the port's responder so that the first eight answers are "+". It then expects SoloEspera to finish on state 3. With 1000 such answers it expects the run to fail, and the fake clock to have moved at least EsperaSaludo.